When the master player is seeked, its reported time and position still show the old spot for a while. libVLC applies a seek on its own thread, and on a busy machine that happens late. A partner player aligned to the master during that window goes to where the master was, not where it is going. Separately, pressing play right after a recording ends sometimes resumes at the end and shows black, because the "paused at end" state has not arrived yet. Until libVLC catches up, the player should report the seek target, and play should restart from the beginning in that case.

Today `setPosition` and `setTime` hand the target to libVLC and then call `markSeek()`. That sets `m_seeking` and clears `m_lastLibVLCTime` so that no carried time survives the jump. `time()` still reads `libvlc_media_player_get_time` directly, and libVLC keeps returning the pre-seek time until its input thread acts on the request. `position()` only goes through `time()` while the state is Playing; otherwise it returns libVLC's raw position, which is equally stale. Anyone who reads the master right after a seek, such as a partner being synced to it, gets the old value.

I want the player to remember the target in milliseconds and report it until libVLC's own time is near it. `setTime` already has the target. `setPosition` can derive it from the length, and when the length is not yet known I pass -1 and fall back to the old behaviour. `markSeek` takes that target and starts a timer. In `time()`, while a target is pending, I return the target as long as libVLC's time differs from it by more than `kSeekLandedMs` (1000) and less than `kSeekGiveUpMs` (2000) has passed. After that I clear the target and carry on as before. The give-up bound matters because a seek libVLC clamps or rounds may never land within a second of what was asked, and reporting a fiction forever would be worse than the stale value. `position()` must also use `time()` while a target is pending, even when paused, or a seek on a paused master would still read stale. The target lives in a mutable field because `time()` is const and clears it.

`play()` currently calls `markSeek()`, which would now wipe a pending target. A play issued right after a seek should keep reporting where the seek goes, so `play()` passes the current `m_seekTargetMs` back in. `setMedia` must clear the target, because a target from the previous media means nothing for the new one.

The second problem is in `play()`. It only rewinds to 0 when paused and either `m_pausedAtEnd` is set or the position is at least 0.999. With --play-and-pause, libVLC can already be paused at the end while its state event, and therefore `m_pausedAtEnd`, has not arrived yet. The position check may also miss it. Resuming there only ends the input. I add `m_playRequested`, which is true when `play()` was the last request. If the player stands paused with that flag still set, nobody but libVLC paused it, so it must be at the end, and rewinding is right. `pause()`, `stop()`, `setMedia` and every seek clear the flag, and clearing it inside `markSeek` covers every seek. `play()` sets it only after its own `markSeek` call, so its request survives.

There are edge cases to check. A `pause()` followed by `play()` must not rewind, and the flag is cleared in `pause()` to prevent that. A seek after play and then play again must not rewind either, and `markSeek` clearing the flag covers that. An Ended or Error state still goes through stop as before. The carried-time logic in `time()` only runs once the target is cleared, so it should not see the jump as carried time. I would still like to confirm this against how `m_lastLibVLCTime` gets reseeded.

A test should pin down several behaviours. `time()` returns the requested time immediately after `setTime` while libVLC still lags. It returns libVLC's time once that is within 1000 ms of the target, or once 2000 ms have passed. `position()` reflects the target while paused. `setMedia` drops any pending target. `play()` on a player that libVLC paused at the end restarts from 0 even before the state event is handled. `pause()` followed by `play()` resumes in place.